When the user cancels a scan from the window, the window's scan callback answers 1. During a file's size measurement, the engine currently reads that answer as "stop measuring here but keep the file", so a cancel leaves a truncated file in the results. A cancel should abort cleanly, record no file, and report the cancel. Only an answer of 0 should let the measurement continue.

The current test shows that when the progress callback answers 1 during measurement, Parse returns 0 and one node is kept with a u64FileSize of 512 after a single callback call. So that non-zero answer is taken as an early end rather than a cancel. The earlier part of CancelDuringMeasurementRecordsNothing already expects a cancel to leave Nodes() empty and GetLostFileCount() at 0. I want an answer of 1 to take that same path: return RECOVERY_CANCELLED, keep nothing and set J::m_ErrorCode to 1. I could make the window return some other cancel code instead, but the window's answer is the existing contract, so I fix this on the engine side rather than add a second meaning for non-zero answers.

The test should pin the cancel case: RECOVERY_CANCELLED, an empty node list, exactly one callback call and an error code of 1. It should also pin the answer-0 case, where measurement runs to the end of the range from sector 10. That gives a size of (2000 − 10) × 512 and (2000 − 11 + 127) / 128 callback calls. For the run to reach the range's end, zero-filled sectors probably must not count as possible file starts. That is why MayStartFile's first-byte check now passes a leading 00 in three or more bytes only before 00 01 or 01 00.